After a shared database is made anew while one seat is not running, the seat that stays up keeps that seat's entries and announces that it will return them as soon as their seat has joined again. That promise is not kept when the away seat comes back later, for example after a restart with nothing of its own left to give back. The entries should reach the shared operation once their seat rejoins, with a notice when that has happened.

Today `Link::tellRejoined` appends a notice whenever `result.withheld > 0`: the server will not take that many entries of other seats from this one, because it does not know their seat's key, and this seat keeps them until their seat has joined again. The count reads "einen Eintrag" for one and "%1 Einträge" otherwise. The worker's `join`, however, calls `giveWithheldBack` only once, during this seat's own join. If the other seat rejoins afterwards, nothing tries again, so the entries stay withheld. The fix belongs in the worker. It remembers what it joined and keeps retrying on a timer until `giveWithheldBack` returns 0. Then it tells the user that the kept entries are now in the shared operation. The timer stops on `hangUp`, on a missing or broken database, and on a `journal::Error`. Retrying only from our own join would not be enough, because the other seat may never return them itself.

This file's message text stays exactly as it is. I only rewrap the `message +=` expression to the formatter's layout, as in the other touched files, so the wording stays unchanged. A failover test should drop and recreate the database while B is killed. It should then check A's notice against "Der Server nimmt \d+ Einträge anderer Plätze nicht", check that none of B's commands are on the server, restart B with its old key, and expect B's three commands to arrive, A's "aufbewahrt hatte" notice, and identical dumps on both seats.